User-supplied names (tab titles, file names, branches, projects, nodes) are flattened to plain text through a display-name helper before being shown. That loses how we want such names presented, and their hover titles are raw strings. Names should render consistently across every panel, with matching hover titles.

Today the context panel's tab element sets its title attribute straight from tab_hint(tab). Its label span gets text from util::display_name(tab.title). The same pattern appears in the git changes list, the explorer, the project modal and selector, the node switcher and the landing record list. Each one converts the name to a string at the call site, so the presentation can only be a plain string. I want one shared component, name_text, that returns a child element for a name, plus a companion name_title for the title attribute. Presentation then lives in one place. Patching display_name itself would still force everything into text, so I am not doing that.

Every caller has to switch from .text(...) to .child(name_text(...)). Where a suffix follows the name, as in the project selector's " ·", it has to move into a separate text call. The git directory span, which showed dir unconverted, should now go through name_text too. The util/display_name.hpp include can go from each of these files. Whether display_name still has other users needs a check. A test should confirm that a tab title renders inside ctx-tab-title and that the tab's hover title matches name_title(tab_hint(tab)).